The palette roles for text-on-base widgets (combo boxes, list views, line edits, plain-text and rich-text boxes) are repeated as identical foreRole/backRole overrides in five adapter classes. Each of those adapters should instead just state, where it is constructed, that it paints on a text base. That way the rule lives in one place and a new adapter cannot get its colours wrong.

Today WidgetAdapter returns WindowText and Window from foreRole and backRole by default. Every adapter that paints on a base overrides both to return Text and Base: ComboAdapter, ListViewAdapter, LineTextAdapter, PlainTextAdapter and RichTextAdapter. The overrides are byte-for-byte the same, so the behaviour is spread across headers. I'd rather have WidgetAdapter take a Surface enum (Window or TextBase) in its constructor, defaulting to Window so labels, frames and panels need no edits. The base class then picks the roles from that value. I keep the functions virtual because command buttons paint on a button, which is a genuinely different role; forcing that into the enum isn't worth it yet.

In this file, the combo and list constructors pass Surface::TextBase, and their header overrides go. The text adapters get the same treatment. A test should check that each of the five adapters still reports Text and Base, and that a plain widget adapter still reports WindowText and Window.